Every output form (plain listing, JSON, Prometheus) repeats its own port filtering and facts pairing, and the watch mode does it again. This makes the writers hard to reuse and test. The output forms should format an already-filtered set of ports rather than filter it themselves.

Right now writeJsonListing and writePrometheusListing each take the raw ports, the facts and the whole ListingSettings. Each walks the ports, skips any that fail passesFilters, and substitutes an empty PortFacts when the facts vector is shorter. The watch code has its own scanPorts that does the same filtering into ListedPort values. main has its own listPorts that picks a writer. So the filtering rule is copied in several places. I am splitting it out: filtering yields one listing of ListedPort entries, and the writers, now under forms/, only format that listing. jsonPortText takes a ListedPort. The fuzz harness should build its listing with filterPorts({port}, {facts}, PortFilter()) and pass that to writeJsonListing.

Callers must now apply filterPorts themselves before writing. The fuzz input goes through a default PortFilter, and I expect that to let the single port through. The harness's existing checks still apply: output is non-empty and ends in a newline. The JSON tests should still show that the state and vendor filters apply and that an empty result prints {"ports": []} followed by a newline. The mismatched-length facts case probably now belongs in the filterPorts tests.